The test sources spell every string literal as QStringLiteral("…"), which is long and noisy. Short test lines end up wrapped and nested script tables become hard to read. We want the tests to use Qt's string literal operator, u"…"_s, throughout. The copy-list tests, the script-row tests, the undo-step tests and the shared app-world helper should all follow it. The change is purely one of notation. Every test should build exactly the same QString values, compare the same things, and pass as it does today, with no change in behaviour or coverage.

In this test file every QString literal is written as QStringLiteral("…"). Some examples are the selected() helper's "none" fallback, the folder and message pairs in the no-copy detail cases, the icon file names, the expected name and version texts, and the sdef script tables passed to world.addCopy and testsupport::sdefWithScripts. That macro is verbose. In the reselection case it pushes sdefWithScripts over two lines, and the expected QStringList of "Alpha" and "Omega" is harder to scan than it needs to be. The same pattern runs through the shared AppWorld helper, the ScriptRows tests and the undo-step tests, so I want to convert them together so the suite reads uniformly.

The replacement is Qt's u"…"_s literal from the Qt::StringLiterals namespace. I add "using namespace Qt::StringLiterals;" next to the existing "using namespace quillmere;" at the top, before the anonymous namespace, so the fixture and every TEST_F can see the operator. Both forms produce a QString from UTF-16 data known at compile time, so the values and the comparisons do not change. I could have used QLatin1StringView or plain const char* conversions instead. Neither is a true QString, though, and some call sites rely on a QString. Examples are the operator+ chains with root and folder, QStringList brace initialisation, and the QString fields in the local case structs. Keeping the type identical avoids any overload surprises.

There are a few spots I need to check. In the concatenations such as root + u"/Nowhere"_s, and "No copy of Capture One was found in " followed by root, both operands must stay QString so that operator+ resolves as it does now. In the helper, u"…"_s.arg(…) chains directly on the literal, and that is fine because _s returns a QString. The raw byte-array arguments, such as "not an image" passed to world.temp().write and the "<dict>" replace in setIcon, are not QStrings. Those stay as they are. QString() default arguments stay too, since they are not literals. The mkfifo path still goes through QFile::encodeName, which works the same way with either literal.

The parenthesised QStringList in EXPECT_EQ must keep its parentheses. Otherwise the braces and commas break the gtest macro's argument splitting. The same applies to the QVariantMap comparison in the ScriptRows file. Once the literals are shorter, the sdefWithScripts call and the ternary for the undo step's expected text ("Assign Batch Done" or "Remove Batch Done") fit on a line, so I let the formatter rejoin them. The wrapping changes, but nothing else about them does.

For the other files, each needs its own using-directive. That covers the AppWorld implementation, the ScriptRows test and the AssignmentCommand step test. In AppWorld it goes before namespace apptest. The namespace-scope constants kCaptureKey, kBatchKey, kMine and the others become _s literals too. Because these are initialised at static time, I should confirm the project's minimum Qt version provides Qt::StringLiterals and the _s operator. That probably means 6.4 or later, and the build configuration still needs a look to be sure.

No new test is needed, because behaviour must not change. The existing tests are the check. They still need to find the copies by display name ("Capture One %1"), match identifiers built from the prefix, read the red icon pixel, and show the right detail text for each missing-folder case. If the whole suite compiles and passes unchanged, the literals were converted faithfully. A quick search for leftover QStringLiteral in the test tree will confirm that the conversion is complete.